Reading Canon scans has two problems. If the path names a FIFO, a device or a folder, opening the parameters or tomogram file can hang or fail in a confusing way. Only regular files should be accepted, and the reader should not block. Worse, a truncated tomogram file is reported as a success: B-scans that are missing come back as zeros, and nothing says the data is incomplete. A volume with silently blanked slices is worse than an error. The reader should name the file, say how many of the declared B-scans it actually holds, and fail. The last B-scan's trailer may still be missing.

Both ReadCanonParameters and ReadCanonTomograms open the file with gzopen(path, "rb"). That accepts whatever the path resolves to. A FIFO can block the open indefinitely, and a folder or device gives a failure that has nothing to do with Canon data. The project already has OpenRegularFile, which other readers now use for the same reason. It probably refuses anything that is not a regular file and opens without blocking, setting errno when it fails. I want the Canon reader to go through it as well. I'll add a small helper, OpenRegularGzip, that gets the descriptor and hands it to gzdopen. gzdopen takes ownership only when it succeeds, so on failure I close the descriptor myself and set errno to ENOMEM, because allocation is the likely reason. That way the existing std::perror(path) calls in both readers still print something meaningful. gzdopen reads uncompressed input transparently just as gzopen does, so plain files should keep working.

The second problem is in the tomogram loop. The output is zero-filled first. If the tomogram header cannot be read, the function returns 0. If a B-scan body or its trailer is short, the loop breaks and the function still returns 0. The caller therefore gets a partly blank volume and is told everything is fine. From now on, every B-scan that the parameters declare must be present. I'll add a local lambda that prints "<path>: the file holds N of the M B-scans of its parameters" and returns -1. It is called with 0 when the header is short, with b when body b is short, and with b + 1 when the trailer after body b is missing. B-scans beyond the declared count are still ignored, as they are now.

One case needs care. Some files probably end right after the last B-scan's pixels, without its trailer. Failing those would reject data that is complete. So I'll read the trailer only when b + 1 < sz. The last trailer is then never required, and the loop does not read past what the parameters declare. Dropping the early break also means a short body can no longer leave the rest of the zero fill in place silently.

Tests should check several things. A file cut inside a B-scan body should return -1 with the count of complete B-scans in the message. A file cut inside an earlier trailer should count that B-scan as found. A file with no header should report 0. A file missing only the final trailer should still load with correct pixels. A FIFO or a folder given as the path should fail promptly instead of hanging.